When many requests ask for the same row count at once on MariaDB or MSSQL, each one runs its own count query against the server. Only SQLite connections reuse counts. Concurrent identical counts should wait for a single query and share its result, on every database, and the counts must still be exact.

Today the pool gives a count cache only to SQLite connections, because only SQLite keeps the change counters that let a count be reused. Every other connection calls straight through to the database, so simultaneous list requests pay for the same count several times. I don't want to keep counts on MariaDB or MSSQL, since the cache would read all-NULL counters before each count and then count anyway, and MariaDB's query cache already keeps them. So each definition gets a second cache that only shares a count that is in flight. The pool hands it to non-SQLite connections, and SQLite keeps the persistent one. Connection::count stays the single entry point, and its comment should now say that a count may be shared with requests waiting for the same one.

While in the header, I'm dropping two accessors. driverName is redundant because callers branch on dialect(). statementCacheCapacity probably has no users left. I still need to check that nothing calls them, such as the system information path. Tests should pin down two things. First, counts stay exact after every kind of write, on each backend, including column changes that a count does not read. Second, concurrent identical counts share one result.